The three settings notebook pages (the message threads page, the path page and the instance list page) each manage their child windows by hand. Every page allocates its controls with raw new, keeps a destructor that deletes them one by one, and repeats the same initialization routine that makes connections and announces readiness. If a page's constructor fails partway, whatever it had already created leaks. The pages should follow the shared part ownership the settings frames now use, so child cleanup and readiness notification live in one place. Window ids, layout, fonts and texts must stay the same.

Right now PageOne, PageTwo and IPageThree derive from ICanvas. Each constructor builds its controls with new, passing id plus a per-control offset, the page or a sub-canvas as parent and owner, and a rectangle from at(). Each destructor calls a local deleteInOrder helper that deletes the pointers in the order given and nulls them. Each page also has an identical initializePart that calls makeConnections, calls notifyObservers(readyId) and returns *this. That is three copies of the same lifetime and readiness code. The frames that host these pages are moving to a shared base whose parts owner adopts what they create and whose defaults come from a table. These pages are the canvas-level counterpart and should move the same way.

The real defect is construction failure. A C++ destructor never runs for an object whose constructor threw. So if, say, the seventh control in PageOne throws, the six before it are never deleted. ISettings used to guard against this with try/catch and release(). The pages had no guard at all. If the children are handed to an owner that is a subobject of the base part, a throw destroys that subobject, and whatever was adopted so far goes with it. That is why I want ownership handed over at each allocation and not one release routine at the end.

So I rebase the three pages on IVPart, wrap each allocation in parts.own, and delete the destructors and the per-page initializePart. I still need to confirm that IVPart's initializePart calls the page's makeConnections through a virtual and notifies readyId as before. I also need to check whether any caller chains on the old PageOne& return type. PageOne has fifteen near-identical constructions, so I add a small member template, child, that takes the offset, the parent and the rectangle, and passes the parent as owner too. It uses id() rather than the constructor argument. That should yield the same value, since the base is built with that id. The comment notes that the send thread's controls sit on the page and the receive thread's sit on their own canvas. The other two pages have only a few controls, so parts.own at each call site is enough there. IPageThree's list box keeps its custom style without the horizontal scroll.

Destruction order needs a look. deleteInOrder deleted receiveCanvas before receiveGroup and the other receive controls it parents. The owner probably releases in reverse adoption order, which would take children before their canvas. That is arguably better, but I should check how the owner orders releases and whether a window destroyed with its parent is handled without a double delete. The pointer members are also no longer nulled after cleanup. Nothing should touch them after destruction anyway.

The header has to change along with this. The base class switches, the destructor and initializePart declarations go, and PageOne declares the child template. The deleteInOrder helper becomes unused and can be dropped from the anonymous namespace. Where ISettings builds these pages, nothing should change except that they are now parts.

A test should construct and destroy each page and check that no child leaks or is freed twice. It should check that each child keeps id plus its offset and the same parent, so the receive controls still hang off receiveCanvas. It should check that initializing a page still fires readyId once, after the connections are made. A constructor that fails midway should release the children it already created.